The technical indicators (atr, natr, +DI, adx, willr, stoch_k, stoch_d, cci, mfi, vwap, aroon) have no tests with a window count at the top of the size_t range. A row index plus such a count, or plus count + 1, can wrap around to a small row number, so an indicator could produce values instead of all-NaN columns. Every indicator should give no value at all when the count is that large, and tests should lock this in.

The indicator tests cover n = 0 and windows longer than the panel, but never a count near the top of the size_t range. Several indicators work out the first usable row as a start row plus n, or plus n + 1 for Aroon and the ones that need a previous close. With n = size_t(-1) that sum overflows and wraps to a row inside the panel. The indicator then emits values where it should emit NaN, or reads outside its window. The same concern covers the averaging, EMA, RSI, rolling, lagged, top-n and signal helpers, so I am adding matching "largest count" cases to those test files too.

For these tests I use bars whose first row is NaN in all four panels (high, low, close, volume). With that layout the start row is 1, so start plus n wraps to 0, and start plus n + 1 wraps to 1, which is a real row. I expect an all-NaN column for every indicator. Stochastic %D has two counts, so I test each one at the maximum with the other set to 1. Aroon down also takes kHuge - 1, because there n + 1 is the maximum and the n + 2 wrap is the one to catch. If any of these cases fail, the matching indicator's window arithmetic needs a saturating or subtract-first comparison. I still need to check each implementation for that.